Two kinds of output get lost today. Any log record bigger than a stream's room is dropped outright, so one huge message (busprobe echoing a multi-megabyte message, say) never reaches the file. Only a tool's console, which waits for its reader, gets such a record through. Usage, help and version texts also go through the plain console path. In a daemon that path drops when full and gives up at exit on a stalled terminal. The shared device usage even bypasses the stream through std::cout. Large records and texts the user asked for should arrive whole, in order.

Right now `append()` treats a record larger than `limits.bytes` as unqueueable. The `full` lambda says an empty queue is never full. But the drop test also ORs in `size > s.limits.bytes` whenever the stream does not wait for its reader, so an oversized piece is dropped even when the writer is idle. Only under `waitForReader` does it slip through, and only once the queue has emptied. For a daemon's log, that silently loses exactly the records someone most likely wants to see.

I want an oversized record to take the whole room instead of being refused.

- If the queue is empty, it goes straight in.
- If other pieces wait, it is still queued behind them, so long as no other oversized record is already waiting.
- After it is queued, `queuedBytes` exceeds `limits.bytes`. Every later piece then finds the room full: a small one because `queuedBytes + size` is over, a large one because `queuedBytes > limits.bytes`. This lasts until the writer has written it.

That bounds a stream at its room plus one oversized record. The alternative the code suggests, letting a big record through only on an empty queue, would still drop it whenever the writer is busy. Splitting it would break the rule that a record is written whole. The piece-count limit still applies first. With this, the special `size > s.limits.bytes` clause in the drop condition goes away. The `waitForReader` comment in `Limits` no longer needs its own rule for oversized records, because a waiting tool now simply waits until `full()` turns false. The header's description of `append()` should state the new rule and the bound.

Separately, usage and version texts are printed on the way out. If they go by `printConsole`, a daemon's console stream drops them when full, and the end waits only `finalWaitMs` for a stream that takes no byte. I want a small helper that first switches the console stream to wait for its reader, the way `AppendWriter::toolConsole()` does for tools, and then prints through `printConsole`. A reader that has gone or a signal still ends the wait.

All the usage and help printers should call it: drivecore, padpilot, the device daemons and the rest. `printDeviceUsage` should build its text into one buffer instead of writing to `std::cout`, so it goes through the same ordered stream.

A test should stall the writer with a gate and then check this sequence:
- A normal record is accepted.
- An oversized one is accepted behind it.
- A small one is now dropped, and so is a second oversized one.
- After release and drain, the oversized one goes through on the idle writer.

The file must hold the early records, then the large one whole, then a "2 log records dropped" notice directly before the second large record, written intact.